The row engine only builds on x86. Each worker thread unconditionally loads an x87 control word with inline assembly, and the spin-wait in waitRow uses an x86-only pause builtin. On a target without an x87 unit, such as aarch64, the file fails to compile. The engine should build and run wherever the project's portable extended-precision path applies, while keeping the x87 behaviour on x86.

Right now RowEngine::Impl::work starts every worker by running fldcw with 0x037F. That sets extended precision, round-to-nearest and all exceptions masked, because the images are defined by x87 arithmetic. Separately, waitRow spins up to 64 times on rowDone[r] with __builtin_ia32_pause before it sleeps. Both are x86 assumptions. The control word only makes sense where there is an x87 unit, so I will guard it with MANDEL_HAVE_X87, the same macro the benchmark uses to pick its plain loop. Probably that also means the "render/x87check.h" include can go from this file, but I should first check that nothing else here relies on it.

For the pause I am adding a small spinPause helper in an anonymous namespace. It issues pause on x86_64 and i386, yield on aarch64, and nothing elsewhere, so the spin still works, just without the hint. I keep the hint on the architectures that have one rather than dropping it, because waitRow spins on purpose before it sleeps.

A test should build on a non-x87 target and check that the engine's bytes still match the plain loop there.